The scripted DNS server used by the tests matches queries more loosely than a test would expect. It lower-cases the name and ignores the class. Its NXDOMAIN answers are the query bytes with the header patched, so anything the resolver sent after the question stays in the reply as stray data. I want a query answered only when its question matches the served reply's question exactly: same name in the same case, same type, same class. Every other query should get a clean NXDOMAIN reply that carries the query's ID and question. Scripted answers should be predictable and well-formed. The helper interface should also be trimmed to what the tests actually use.

Today `question_key` walks the labels from offset 12, lower-cases each one and joins them into a "name/type" string. It gives up with an empty key on a label over 63 or one that runs past the end. `serve` stores replies under that key and `answer` looks queries up by it. On a miss, `answer` takes the query itself, sets the flags to 0x8183 and zeroes the answer, authority and additional counts. Any additional record the resolver attached to the query, probably an EDNS option, therefore stays behind as trailing bytes the counts no longer cover. The matching also ignores the class and folds case, which the header comment does not promise.

I will make the key the question's raw bytes: from offset 12 up to and including the terminating zero of the name, plus the four octets of type and class. This works because queries never compress the question name, and replies built by `dns_reply` write the name uncompressed too, so a plain search for the first zero byte finds the end of the name. A byte-for-byte comparison then gives exact matching with no parsing and no `<cctype>`. I prefer this to keeping the label walker and adding the class to it. The walker only exists to normalise the question, and I no longer want any normalising. If no zero byte is found the key is empty. If the message is cut short after the name, `substr` clamps and the key is shorter, so it will not equal a full served question.

For a miss, I will build the NXDOMAIN reply from scratch. It has a zero ID (overwritten with the query's ID as before), flags 0x8183, a question count of 1, zero for every other count, and then the query's question bytes. The reply then holds nothing beyond what its header declares. Because `dns_srv_record` is probably used only by `dns_srv_reply`, I will fold its encoding into that loop and drop it from the header. The SRV lookup test still needs a look to confirm it builds its odd records with `dns_reply` and hex, and its loop and short cases should move to a small local helper. The header comments for `serve` and `replies_` must describe exact-question matching. It is also worth noting there that only one server can use an address at a time, so tests that may run in parallel need their own addresses.

A test should pin down three things. A query whose question equals the served one gets that reply with its own ID. A query for the same name in different case, or with a different class, gets NXDOMAIN. The NXDOMAIN reply is exactly twelve header bytes plus the question, with flags 0x8183 and a question count of 1, even when the query carried an additional record. The existing SRV rows should keep producing their current messages.